With a job open, the station entry in the main window's context menu is disabled. The station can only run the window's own code file, chip kind and steps. An operator running an approved job therefore cannot gang-program it across the station's sites.

The station should run the open job itself, checked against the checksum the window confirmed. While it does, the station window should show the lot's progress (name, passed against quota) beside the pass/fail totals.

Today StationSetupFromWindow builds each site's koru-cli arguments from the window's fields: the fast/slow mode, "program", and the code file name. RefreshTotals sums passed and failed over the tiles and prints a yield line. The CLI can now emit a "lot" event carrying name, passed and quota, and SiteDriver stores it in the snapshot. So what I need here is a second setup builder, StationSetupForJob. It uses the same COM1..COM4 ports and StationCliPath, with args "--job", the path, "--confirm", the checksum, "program". Each process then re-checks the file it reads against what the window confirmed. I am not rebuilding the job's settings from window fields, because that would drift from the approved file.

For the lot, every site of a line counts into one lot. Summing lotPassed across sites would multiply-count, so I take the snapshot with the highest lotPassed among sites that have a non-empty lot. That is the newest count any site heard. The comparison is >= against a default-constructed snapshot with lotPassed 0, so a site reporting zero still gets picked. With no lot heard anywhere, the text stays the plain totals line.

The caller must also release the window's port before the station opens, and WindowJob needs to expose Path. A test should open a job, start site 0, and check three things: the window's status says its port went to the station, the chip was programmed, and exactly one record carries the job's checksum.